Opening the rating-history sheets (upgrades, downgrades and the like) and the broker-reports sheet is slower than it should be on large pages. The section text is copied several times on the way to the grid. The table is then scanned more than once: once for rows, and again for the cells inside each kept row. These sheets are opened often, so the wait is noticeable. I want them to build faster and with less memory churn. The grids must come out exactly as they do today: the same rows, the same cells, the same "no data" message, and the same errors on malformed tables.

Today BuildHistory runs the first ReplaceChain into a const section, then runs the second chain into a fresh string. It then uses Take to copy the table slice into yet another string, and searches that copy for "About" with the 1-based Sheet::Find, where zero means not found. BuildBrokerReports also copies its slice with Take. AppendRowsFromFourth calls WalkViews over every "<tr" … "</tr>" pair, counts rows to skip the first three, and for each later row starts a second WalkViews for the "<td" … "</td>" pairs. None of these copies carry any meaning, and the nested walk searches each row's text a second time.

My fix has three parts. I make the cleaned text a mutable QString and move it into the second ReplaceChain, which takes its text by value, so that pass works in place instead of on a copy. Instead of copying the table slice, I add TakeView to the helpers, which returns a view into the original. It must keep Mid's rules exactly: a start before 1 or a negative length raises 5, a start past the end gives an empty view, and a length that runs past the end is clipped. The "About" check then uses TextScan::Find on that view, and I have to keep in mind that it is 0-based and returns a negative value on a miss, so the test becomes ">= 0". For the rows, I use one walk, WalkRowCells, that visits each "<" once and tracks whether it is between rows, in a row, or in a cell. It takes a predicate on the 0-based row index, a per-cell callback and a row-end callback, and AppendRowsFromFourth passes row >= 3.

The view is only valid while cleaned or section is alive. Both are locals that outlive every use of text, so this holds. Whatever consumes text in BuildBrokerReports must accept a QStringView, so I still need to check its callers. The market-sheet line walker is better served by the same single walk, with a predicate that always accepts, so I convert it too and move its buffer resets into the row-end callback.

The edge cases have to raise the same errors as before. A row that never closes must still raise 5 unless the caller asked for an open row to end the walk. I need to check that the default open-end behaviour matches what WalkViews did for AppendRowsFromFourth, which passes no open-end argument. A cell with no "</td>" before its row's "</tr>" raises, as the nested walk did. Cells in skipped rows are not examined, which was also true before.

Tests should pin down the following. A history table yields grid rows from its fourth row on, each row's cells joined by tabs with a trailing tab. The "About" text triggers NoData with the symbol appended. TakeView raises, returns an empty view, or clips exactly where Take would. Unclosed rows and cells still raise 5.